After a single-file setup installs, the engine cache's later runs cannot find the installation source. The data folder recorded for the run lies in the self-extractor's temporary folder, and that folder is gone once the run ends. So a repair or reinstall from the cached engine that needs the files fails. The cached engine should take its sources from the single setup file itself, leave nothing behind, and still report missing sources when that file has been moved or deleted.

Today AdoptRecordedDataFolder reads the data folder recorded in the previous run's state file. In native mode it adopts that folder as the data and media folder when the folder holds the marker. The other side now records the single setup executable in place of the extractor's temporary folder. So the recorded value can be a file, and appending a backslash and probing for the marker inside it simply fails. The archive reader now opens a program whose image is followed by a 7z archive as that archive. That means I can unpack from the recorded executable directly with ExtractArchiveFiles and need no new extraction path.

I pick the case with "not a folder, but an existing file" rather than sniffing the extension. Plain folders then behave as before. I unpack only the "data" entry into a "sources" folder under Engine().SupportFolder, because that folder is removed when the run ends and nothing is left behind. The writer side also refuses to record a data folder that lies in the support folder, so the unpacked copy never overwrites the recorded file. The files still pass the payload's checksum check when they are copied, like any other source, so I skip separate verification here. If SupportFolder is empty or extraction fails, I write a trace line with the error and return an empty path. The caller treats that like a missing marker and returns false, and the run then reports missing sources.

A test should install from the single file with an overridden cache. It then deletes an installed file, reruns the cached engine, and expects the file restored with no leftovers. Next it moves the setup executable away and expects a nonzero exit with the file still absent. Finally an uninstall should still succeed.